Art placed in a template is checked against the width available before it is drawn, but only by an estimate. The finished art is never checked, so if it comes out wider than the estimate (for example when --center lays it out), it can still overflow its place. Wide art should be refused whatever actually produces its width. The message should read "the art is N columns wide", not "would be".

Right now Art computes an ArtSize with FitArt from the picture's full dimensions, options.columns, options.rows and options.cellAspect. It throws a Refused Error if size.columns exceeds width, and otherwise converts and copies every line of converted.page into the piece. That estimate is the only check. Layout options such as --center can change the real width of converted.page, so the estimate and the output can disagree, and output that is too wide gets through unnoticed. I want to keep the early check, because it avoids an expensive conversion when the art is obviously too wide. I also want to measure converted.page.Width() after ConvertArt.

Both checks need the same message, so I'm moving the throw into a small static helper instead of writing it twice. Its text changes from "would be" to "is", since the second check measures real output. The existing catch of Error in Art should still attach the picture name and position as before. That is probably where the "p:" prefix comes from, but I still need to confirm it. A test should pin down that "{{art p --columns 30}}" in a 20-column place reports "p: the art is 30 columns wide; 20 are available" at line 1, column 1.